The "Zdarzenia" tab of the Qt main window does nothing yet. The event-register menu items (read the register from the controller, open a register file, save it as) are inert. The "Lista zdarzeń" button, the report list and the cause up-down also have no effect. Users need to read, browse, save and reopen the controller's event register the way the old program allowed.

The main window header declares the view interface overrides, but for the event register it has only ClearEventList. The controller-side logic in the Kvo class (ReadEventRegister, ShowEvent, BuildEventReport, ShowEventFromList, the file load and save) needs two more things from the view. One is a way to fill the report list with lines, SetEventList. The other is a way to move the focus to a named control, FocusControl. So I add both as overrides. The test double also has to implement them, recording the list and the focused name, and its ClearEventList should empty the recorded list. On the window I declare handlers for the three menu actions, the list button, list activation and the up-down. I add a private ConnectEventsMenu, called from BuildMenus next to the other menu wiring, so the pattern matches ConnectLinkMenu.

The up-down needs the old and new position to know the step direction, but QSpinBox::valueChanged only gives the new value. So the connecting lambda keeps the previous position itself. FocusControl should skip hidden or non-focusable widgets. Opening a file should stop the poll timer and restore it if the dialog is cancelled. An end-to-end test over the pseudo-terminal should read, save and reopen the register and compare the report and the events.